The test file wraps utility::platform::WindowsPath in a local helper, Backslashed, that adds nothing and has only one caller. I want it gone, with the loading test calling WindowsPath directly. The test's meaning should be plain without jumping to a wrapper, and its behaviour should not change.

The anonymous namespace in this test file defines Backslashed, which takes a std::string and returns utility::platform::WindowsPath(native) as a CString. Its only use is in the FreeLibrary UnloadsWithTheLastRelease test, where it feeds LoadLibraryW the first of two loads of TEST_STRINGS_MODULE. The second load uses the plain CString form. The test's comment already says a backslashed path loads the module. So the wrapper only renames a call that is self-explanatory, and anyone reading has to look elsewhere to find what it does. This matches the other tidying in the test suite, which swaps small bespoke structs and index loops for std::pair and structured bindings.

I'll delete the helper and write utility::platform::WindowsPath(TEST_STRINGS_MODULE).GetString() inline. IsLoaded stays where it is. Backslashed returned exactly WindowsPath's result, so the path passed to LoadLibraryW is the same as before. The test's assertions stay the same. That is, first is non-null, equals second, and the module is unloaded only by the last release. No new test is needed.